Access files protected by Office encryption can be opened and read, but a new ACE file cannot be created with a password. The file creator needs a way to produce Access 2010-style agile encryption for a fresh database, so that Access and our own reader can open it with that password.

Today this header only covers reading. TryOpenOfficeCipher parses the encryption info stored in page 0 and, given the password, returns a TOfficePageCipher that decrypts pages. Nothing here builds that info or encrypts pages. Extending the decrypting cipher would not fit, because it is constructed from info that already exists. A writer has to start from nothing: random salts, a random AES-256 page key, the key wrapped under the password with SHA-512 and 100000 spins, and a password verifier. So I am adding a separate encrypting interface and a factory that returns the encryption info and the matching encryptor together. Both then come from the same key, and the creator only has to write the info after page 0's length word and encrypt each later page.

There are edge cases. Page 0 is never encrypted, so EncryptPage only handles page > 0. The encodingKey must be the non-zero value page 0 will hold, because the per-page IV depends on it. CBC only processes whole blocks, so any bytes of a page past the last multiple of 16 are left unencrypted. A test should create an encryption, encrypt a page, reopen it through TryOpenOfficeCipher with the same info and password, and check the decrypted bytes match the original. It should also check that a wrong password is refused.